Several charger back-ends can run on one desktop at once, and every message box they open carries the same application-name title, so nobody can tell which charger a box belongs to. Boxes also open on top of each other, and one hides the next. Repeated failures of the same operation open a new box each time the detail text differs slightly. A warning shown at monitor start-up ends up behind the main window once that window appears. Each box should name its charger, or its slot until a charger is known. Boxes should open near the program's window and be staggered so none hides another. A failing operation should show one box at a time. A start-up warning should stay visible above the window. The stderr lines should keep the plain program name.

Today MsgBox and ShowModeless use ProgramTitle(), the application name, as the caption whenever no title is passed. That caption is used for the on-screen box, the stderr line and the UiScript record. ShowModeless filters repeats with a static set keyed on the exact text. It records the box in the script before that check, so a suppressed repeat still shows up in the script. Neither function places its box. An unparented QMessageBox goes wherever the platform puts it, which in practice is roughly the same spot every time, so with up to four back-ends on one desktop the boxes stack exactly on top of one another.

For the title, I want a settable box title that falls back to the program's name, with "" meaning "back to the default". The front end then names the charger, or "charger #N" for the slot while no model is known. The stderr line has to keep the plain program name, so I separate the caption (BoxTitle) from the line prefix (ProgramTitle, or the explicit title). Scripted and screenless runs still log in the form they do now, while the recorded box carries the charger's caption, which is what a test checks.

For placement I could parent every box to the main window and let Qt centre it there. But MsgBox callers often pass no parent, back-end code may run before the window exists, and parenting alone does not stagger boxes. Instead I keep a process-wide anchor widget as a QPointer, so it clears itself if the window goes away, plus a list of open boxes. The first box is centred on the anchor's frame when the anchor is visible and not minimized, and on the primary screen otherwise. Each later box goes one fixed step below and to the right of the last open one. Before placing, I prune the list of destroyed or hidden boxes. The position is clamped to the screen's available geometry. The upper bound uses std::max so a box larger than the area does not produce an inverted clamp range. If there is no screen, I leave the box alone. MsgBox only places the box when it has no parent, so a caller that chose a parent keeps the platform's placement. The positions are inner-widget geometry; window manager frames are not counted, so the step keeps title bars visible only approximately.

For repeated failures, "Error in <operation>: <detail>" texts should collapse to one box per operation. The key is the text up to the first ": ", but only when the text starts with that prefix and the colon comes after the prefix. Any other text is its own key. The script record moves after the filter in the on-screen path, so a suppressed box is not recorded. Without a screen every call is still recorded and written to stderr, because nothing stays on screen to suppress against.

For the start-up warning in InitMonitor, ShowModeless takes an optional window to stay above. Making that window the box's parent turns the box into a transient. I call winId() first so the native window exists when the box is created. Some window managers still stack a window mapped later over a transient shown earlier, so in that case I also set WindowStaysOnTopHint. This applies only when a window is given, so other modeless boxes are unaffected.

Elsewhere, the header needs the new declarations and doc comments. frmMain must set the anchor and name the boxes at load, rename them on identification, and go back to the slot name on removal. InitMonitor passes itself as the window to stay above. Tests should pin down three things. The box title follows slot, then charger, then slot again. A scripted ShowModeless records the charger's caption. Two failures of the same operation with different details give one box while the first is open.